The XML writer source does not follow the project's formatting conventions. Switch cases, short function bodies and early returns are packed onto single lines, and other files have lines that run past the column limit. The code should be reformatted to match the house style so that the formatter reports no differences and future diffs stay limited to real changes. Behaviour must stay exactly the same.

Right now EscapeXml puts each switch case except the default on one line: the label, the append of the entity such as "&amp;" or "&lt;", and the break. The XmlWriter constructor and Indent are one-line bodies, and Close has `if (open_.empty()) return;` on a single line. The project's formatter probably disallows short case labels, short functions and short if-statements on one line. That would explain these spots. It also wraps long lines at the column limit, as the catalog test strings and EXPECT_EQ calls elsewhere show. I plan to run the formatter rather than hand-edit, so the result matches what it produces and stays stable on later runs.

This is purely whitespace. Every entity string, the XML declaration written to out_, the four-spaces-per-open-tag indent, and the early return when open_ is empty all stay as they are, and no logic moves. I'll leave the control-character branch as it is. The other files reformatted in the same pass probably need checking that only line breaks changed, especially the concatenated test strings, where a split could alter content. No new test is needed. The existing escaping and catalog tests should pass unchanged, which confirms behaviour is preserved.